The app's windows live as process-wide globals: a main window, a content window and a date chooser, created and destroyed by free functions. Biorhythm state also has to be reset by hand before each test. Tests and startup should instead own one windows object whose lifetime they control, so that every test starts clean without global resets.

Today AppFixture::SetUp calls core::resetBiorhythmState, builds the test environment, then calls createWindows and stops the load and splash timers through the global mainWindow. TearDown calls destroyWindows. The StoredDates test carries its own recreateWindows that repeats that destroy, create and stop sequence. Because the windows are globals, any leftover state survives unless someone remembers to reset it. The biorhythm reset is probably part of the same problem, with hidden module state standing in for per-window state.

I am moving recreateWindows into the fixture. It resets a unique_ptr to a Windows built from platform::env() and stops both timers on windows->main(). SetUp then just calls it, and TearDown resets windows before env, so the windows die while their environment still exists. That order matters. Tests switch from mainWindow and contentWindow to windows->main() and windows->content(), and from dateChooser to windows->chooser(). shownMonthName becomes an accessor on the chooser, and refreshWhenContentHidden moves onto Windows. In main, the quit handlers have to tolerate a main window that was never made, so they use mainIfMade. Tests should pin down that a recreate picks up a rewritten config.